The header comment of the ThreadSanitizer annotation header opens by listing identifiers (tsanRelease, tsanAcquire, handOff) before saying what the header is for. Readers skimming the file should see its purpose in a plain first line, with the details after it.

The header's opening comment currently begins with the names tsanRelease, tsanAcquire and handOff, followed by a colon and the explanation. They are happens-before edges told to ThreadSanitizer where a hand-off between threads goes through Qt (a queued or blocking-queued call, a thread pool's queue), whose own locks are not built for it, and they compile to nothing in other builds. Someone opening the file or grepping first lines gets a list of identifiers instead of a summary. I want a one-line headline saying what the file is: ThreadSanitizer annotations giving happens-before edges for hand-offs between threads through Qt.

This is a comment-only change. I keep the existing explanation under the headline, reflowed to fit the line width. The usage paragraph after it, with tsanRelease after the last write and tsanAcquire before the first read, stays as it is. No code or behaviour changes and no test applies. I only check that the wrapped lines stay within the width the file's other comments keep to.